When quorvex receives SIGINT, SIGTERM or SIGHUP, the port should be closed through the driver the program is actually bound to. Today the handler calls the statically linked close command directly, which on Windows bypasses the DLL-provided entry. That can leave the real port open.

Right now main installs core::StopOnSignals as its very first action, before option parsing, with a lambda that calls D_SendDrvCmd(DRV_CLOSE, nullptr) directly. Later the program resolves a binding, and driver (binding.entries) holds the entry points it really uses. On Windows those come from the DLL. So a signal sends the close command through a different symbol than the rest of the program uses, and it probably never reaches the loaded driver's port.

I'll move the StopOnSignals setup to after `driver` is established and capture driver.sendDrvCmd by value in the lambda. Capturing the function pointer, rather than a reference to the driver, keeps the handler independent of the reference's lifetime. It still has to happen before QApplication is constructed so Qt's threads inherit the signal setup, and placing it before portPath and qapp keeps that true. One consequence needs checking: signals that arrive during parsing or early-exit paths no longer close anything. That seems acceptable because no port is open yet. A test should confirm that a signal triggers DRV_CLOSE through the bound entry.